In the add-alarm and add-reminder forms, the 启用 switch gives no visible sign when the keyboard focus is on it. A keyboard user who tabs through the form cannot tell where they are until they reach 保存. The switch should wear the same focus ring the lists and buttons already use. The ring needs at least 3:1 contrast against what it is drawn on, in both light and dark palettes. It should appear only when Tab or a shortcut brings the focus there, go away when the focus moves on, and never appear after a mouse click.

The switch paints its track from edge to edge, and the knob comes close to the border, so there is no free inner margin where a ring could go. Drawing the ring inside would either cover the track or need the track to shrink, which changes how the switch looks. Growing the widget to make room would shift the form's layout. So I want to ring it from outside: a pixel clear of its bounds, drawn on the parent's background, with pill-shaped corners. The switch's own drawing and size stay as they are. FocusRing gets a `ringAround(QWidget*)` helper, and SwitchButton calls it from its constructor. The ring colour has to be worked out against the parent's background, because that is what it sits on, not against the switch.

The rule for "reached by the keyboard" already exists, but as a private `byKeyboard` inside the button event filter. Tab, Backtab and Shortcut count as keyboard; a mouse reason does not. Popup and ActiveWindow reasons keep the previous state. Any other reason falls back to the window's `WA_KeyboardFocusChange`. I don't want a second copy of that logic drifting apart from the first, so I'll move it into FocusRing as `byKeyboard(widget, reason, was)`. The previous state becomes a parameter instead of a member. The button filter then calls the shared function with `m_keyboard`, and its behaviour should stay the same.

The edge cases are mostly about when the ring must go away. When the focus moves on, the ring around the switch has to be erased. Because it is drawn outside the widget, I have to make sure that area gets repainted, or a stale ring will stay on the parent. A menu or another window taking the focus for a while should give it back with the ring as it was. A click that focuses the switch must both toggle it and leave it unringed.

The test runs over both forms and both palettes. It puts the focus on the title field and grabs a plain reference image. It then tabs to the switch and checks the pixel two to the left of its middle left edge against the reference, needing at least 3:1. That should land on the ring just past the one-pixel gap, given a width of 2. Next it tabs on to 保存 and checks two things: the same pixel is back under 1.1, and a point on the button's top edge, clear of the corner and the label, reaches 3:1. Finally it clicks the switch and checks that the switch has focus, its state flipped, and the pixel stays under 1.1.

The test needs `QApplication` for activating the window and `<memory>` for holding either form in one pointer. The contrast and palette helpers probably come from `support/DrawnText.h`. The alarm form needs its message filled in, probably because 保存 is otherwise disabled and Tab would skip it. Tabbing is capped at 16 presses, so a missing focus stop fails the test cleanly instead of looping.